Two places validate UTF-8 by hand. One is the conversion from UTF-8 to Windows-1252, and the other is the command-line program's output writer for tab-separated and JSON fields. Both already check the same things: lead byte, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. Because each keeps its own copy, the two can drift apart and accept different sequences. I want a single check that both use, so they stay in step, and I want it tested directly against malformed input.

Right now utf8ZuCp1252 decodes each non-ASCII byte inline. It sets a length and a minimum from the lead byte and accumulates the continuation bits. It emits '?' and moves on one byte when the sequence is truncated, overlong, a surrogate, or beyond 0x10FFFF. The output code's utf8Laenge does the same work on a raw pointer plus a remaining count, but it only returns the length. The two are near-copies. I'll put one constexpr helper next to the other UTF-8 helpers in the header. It takes a string_view and returns the length, 1 to 4, or 0 when no well-formed character starts there, and writes the code point to an out parameter. Returning the length is enough for the output writer, and the out parameter gives the conversion its code point without a second pass. Making the helper accept ASCII as well keeps the conversion loop to a single branch. The lead-byte mask 0x7F >> n and a small table of minima replace the three separate branches. The empty input has to return 0.

Both callers change. utf8Laenge becomes a thin wrapper over substr(i) and ignores the code point. utf8ZuCp1252 loops on the helper and falls back to '?' when it returns 0. The test should cover each length, and the boundaries U+10FFFF and U+D7FF. It should cover the failures too: past U+10FFFF, a stray continuation byte, truncation, a missing continuation byte, overlong forms of length two, three and four, a surrogate, and F8 and FF leads. It should also check that trailing bytes after a valid character are ignored and that an embedded NUL counts as one character.